Every request the HTTP server reads, and every answer it writes, keeps its header fields in heap memory taken from the general allocator. On a keep-alive connection this means fresh allocations for each exchange. I want each connection to keep reusing its own memory for header fields from one request to the next, so that steady traffic makes fewer heap allocations.

Right now Request, Response and DocumentResponse use beast's default fields container, so the header block of every request and reply is allocated from the global heap. In the connection, the parser is re-emplaced for each request. My plan is to base all three types on an arena-backed fields type from HttpServerRules. Each connection then holds a monotonic buffer that sits on its own byte array and falls back to new_delete_resource. The messages and the parser are built piecewise with an allocator that points at that arena. Before each read, the parser, the target and the request are dropped and then the arena is released. Releasing first would leave these objects pointing at freed memory, so the order matters.

Reply's template has to take the new Fields type. The code that builds responses in the answer callback has to pass the allocator, and result and version now get set separately. SessionStore::IdsFrom is tied to http::fields, so it becomes a template over the fields type. A test should send several requests over one kept-alive connection, with cookies and large headers that overflow the inline buffer, and check that every reply is correct.